Clicking an accessory such as a turnout or signal on the track panel gives no feedback about what happened to the command. The panel cannot tell whether the command went out, failed, or was never sent, and a pulse that finishes later is never shown. The panel should show the outcome of each accessory command as it arrives. A failure should be reported to the user in an error dialog and must not crash the program. Results that arrive after the window has started closing must be dropped safely.

SessionHost currently wires the track panel's status text and other callbacks to the main form. It does not connect the panel's accessory switching to the session object Bahn in a way that reports back. Bahn can apparently report a SendResult from switchAccessory, and it needs two things from the GUI side. It needs a way to deliver pulse outcomes onto the GUI thread, and a way to schedule delayed work such as ending a pulse. Those outcomes probably come from a reader or worker thread, so they cannot touch widgets directly.

I'll create a GuiChannel whose dispatcher posts each call through QMetaObject::invokeMethod with a queued connection on the host. I'll give it to Bahn through setGuiChannel. I'll set Bahn->later to QTimer::singleShot with the host as context, so timers die with the host. The panel's switchAccessory callback returns true for Sent or NoDecoder. NoDecoder seems to mean nothing had to go out, which the panel should not treat as a failure. Any other result returns false. A thrown std::exception is shown through form.dialogs().showError and also yields false.

The channel is held in a shared_ptr because Bahn keeps a copy that may outlive the host. The destructor therefore closes m_panelChannel before anything else, so late queued outcomes are dropped instead of reaching a dead object. The header needs the forward declaration and the member. Tests should check three things: an outcome posted from another thread runs on the GUI thread, nothing runs after close(), and switchAccessory maps each SendResult and each exception to the expected boolean.